Opening the payment window reads five system settings with five separate queries on the charge database, so each open makes repeated round trips for values that sit in one small table. The window should load all of its settings in a single read, and each value it gets must be exactly what the one-setting read gives.

Today TPayMoneyForm::FormCreate calls ReadSysId once for the bill-numbering period and ReadSysIdFlag four times for the flags. Each call is its own query on SYS_ID_TABLE. I want a batch read declared next to ReadSysId that takes a list of names and returns a hash from name to value. Every requested name gets an entry, with '' when there is no row or the value is NULL, so callers can use value() without checking contains(). That matches the contract ReadSysId already has.

The table holds only a few dozen rows. A plain SELECT of NAME_ID and AUTO_ID over the whole table, filtered in code, is cheaper and simpler than building an IN list with bound values. An empty name list returns right away without a query.

The header needs QHash and QStringList. The form then computes its flags as value == "是" from the hash.

Tests should check three things:
- the hash has one entry per requested name;
- each value equals the single ReadSysId, including for a missing row;
- a stored NULL reads as ''. I am adding a NULL row to the flag test data to pin this down.